Two test suites, SocketObjects.HttpRefusesLineBreaksInTheRequest and HttpObjects.RequestHeadBytesAreEncodedOrRefused, each carry their own copy of the same table-driven loop. Each runs a script in a fresh runner and checks that it either ends with a socket-error exception naming the method's error or prints "ok". The copies can drift apart when one is changed. I want one shared way to run such tables so both tests check outcomes identically.

Right now each of the two tests declares an anonymous struct with a script and an error string, where an empty error means none. Each then loops over its table, builds a new ScriptRunner per case, and runs base plus the script. When there is an error, it expects the output to start with "error: Exception: ESocketError(" and to end with " => " plus the error and a newline. Otherwise it expects exactly "ok\n". The two loops match character for character, so the duplication is the only real problem. Neither test's behaviour needs to change.

I'll move the case type and the loop into the shared ScriptRunner test header, in the testing namespace next to ScriptRunner, as a small struct plus an inline function. The function takes a prefix string and a span of const cases. A span lets each test keep its plain const array and pass it without copying, and an inline function avoids adding a source file. The header then needs gtest and span includes, because the EXPECT macros will live there. I'm keeping the gtest assertions inside the helper rather than returning results to check, so the failure messages stay as they are: the script followed by the output when an error is expected, and the script alone otherwise.

The behaviour to preserve is one fresh runner per case, the exact prefix and suffix checks, and the "ok\n" check for empty errors. Each test's own checks on what the peer received stay in place after the call. The tables stay unchanged, so the existing cases keep pinning down the behaviour.